When the dock quits, background work that is still drawing window pictures, scaling images, running scripts or reading pictures can still be running while the program's objects are being destroyed. That can crash or hang on exit. Exit should be clean, and the exit status, including the failure when settings could not be saved, must still be reported. Picture reading at startup should also not flood the log.

Today main returns app.exec()'s status straight away, or 1 if delegate.ending() reports that not everything was saved. Static and global objects are then torn down while detached or pooled workers may still hold pointers into them. The script runner's std::thread(...).detach() in runWithin is one such worker. Capture scaling, now-playing polls and script queues are others. I am routing all of these through platform::startOn and platform::startWorker so there is one registry of workers. In main I hand the status to platform::endProgram. It probably gives the workers a bounded wait, like the test helper's Workers::shared().finish(workersEndWait). If they finish, the status is returned normally. If not, the process probably exits without running destructors. Waiting forever could hang on a player script that never answers, so the wait has a limit.

The status must come through unchanged, including 1 for unsaved changes. keepPictureReadersQuiet runs right after ignoreRelativePaths, before Qt and GLib start. Probably it quiets the image readers' logging, and it still needs a look. Tests should check that endTests returns the result when workers finish, and that a stuck worker still gives the right exit code.